Preferences need to read the saved delivery spec from a settings store. When nothing has been saved, or the saved value is empty, malformed, or not a valid spec, the app should quietly fall back to the streaming-master default instead of failing on bad preferences.

The parameterless deliverySpec() already delegates to deliverySpec(QSettings()), so the overload that takes a QSettings is the one that does the work. It looks up deliverySpecKey, turns the stored bytes into a string, parses them with Json::Value::parse, and converts the result with deliverySpecFromJson. Both the parse and the conversion can probably throw on bad input. So I wrap them and catch std::exception, returning DeliverySpec::streamingMaster. A corrupted preference should never stop the app from starting or open an error path.

Several cases all need to end at the same default: a missing key (an invalid QVariant), an empty byte array, text that is not JSON, and JSON that is not a spec. I put the fallback in one small helper that takes a pointer to the data. A null pointer means "absent" and an empty array means "blank", so there is one place that owns the default. Because the store is passed by const reference, tests can hand in their own QSettings. A test should check that each of the four cases gives streamingMaster, and that a value written by the matching save path reads back as the same spec. I still need to look at that save path to confirm it writes the same JSON shape.